When both sides of a run follow the host's clock, finishing the run means pairing every short piece of the clock one side measured with the other side's piece at the same place, from the very first piece onward. That work, and the copying of each side's own frames and gating blocks that are then thrown away, grows with the length of the run. A long take can therefore stall at its end. The take-over of a clock-following run should only have the last stretch left to do, however long the run was. The frames and the measured overlap it hands on must stay exactly as they are today.

Today `takeOverRecords` calls `handedIn` on both records. For each side that copies the frame list, adds the frame the meter was filling, and computes gating blocks over it. Only then does it see that both sides were on the clock with pieces handed in. In that case `framesFromCommonPieces` clears those frame lists and does one walk over both sides' pieces in clock order. Each step advances past the piece that ends first, sums the overlap, and pairs the pieces that share a place and are whole on both sides, `parts` pairs to a frame. So on the clock path the copying and blocks in `handedIn` are wasted, and the walk itself is linear in the run's length. All of it happens at the stop.

The walk is a plain forward merge with a little state: the partial frames, the count within a frame, the running overlap, and the two indices. That state can be kept and resumed. I'll move it into a `RunPairing` object that the growth thread advances as the run goes, from `RunTakeOver::growAhead`. It gets the running own record and the Inst record the partner publishes in `LinkSlot::runningInstRecord`. At take-over, `framesFromCommonPieces` takes the walk from the own record, resumes it over the remaining pieces, and swaps the finished frames into the side's lists. I prefer this to making the stop-time walk cheaper, because the cost comes from the pairing being deferred, not from the merge itself. `RecordedEntries` moves out of this file so the growth-side walk can share it. It gains a size captured when it is built, so a view the growth thread holds does not follow later appends. On that thread only entries below `sizeSeenByGrowth()` may be read, which is why that count is now published with release and read with acquire.

The take-over must not trust a walk blindly. `takePairing` returns null while the growth thread holds the walk mid-step. In that case, and when `isOf` fails because the piece size, `parts` or the other record's `serial` differ, I start a fresh walk. The serial matters because record addresses come back after a record is freed, so an address alone could match a different partner. A fresh walk takes the room of the frame lists `handedIn` prepared, by clearing and swapping them in, so the fresh walk's frames are made in the room those lists already have. When custom frames can't be made for both sides, `dropCustom` discards whatever custom frames the walk built ahead. The swap still happens whenever a side has a custom list, so that list never keeps stale entries.

`handedIn` gains a `byPieces` flag. When it is set, the side's own frames are not read, and its frame, custom and history lists are left empty. The blocks come from the paired frames later, probably in `handOverPairedFrames`; I'll check that a side silent over the common pieces still gives no blocks there. `byPieces` is decided before `handedIn` runs, from `onClock` and `piecesHandedIn` on the records rather than on `places`. The early return on empty histories now applies only where the frames are not made of pieces, because where they are, the histories are empty by design.

Other pieces follow from this. `RunRecord` needs a `serial`, the piece and frame sizes set in `RunRecorder::begin`, and the small atomic state that hands the walk between free, held and taken. `RunRecorder` must withdraw its record from the slot it shows it in, through `hide`, before the record goes to the growth thread. `RecordList` needs the acquire/release count.

A test should show that a walk advanced part-way on the growth thread and then finished at take-over gives the same frames, custom frames and overlap as one walk from the start. It should cover gaps, misaligned starts, partial pieces and a partial last frame. It should also check that a walk made against another serial or piece size is ignored, and that a walk held at take-over falls back to the full walk with the same result.